The function that shows a start-up refusal in the system message box is awkward to use. It currently returns an exit code, which is either 0 or the window entry's "refusal not shown" value. That leaks the exported entry's protocol into window code. I want the function to say only whether it showed the refusal, and the exported entry to pick the exit code. Separately, the includes should use module-qualified paths so the sources keep building as files move into subdirectories.

Right now ShowStartRefusal first calls MissingDisplayReason on the system environment. If that reports a reason, it returns WindowEntryRefusalNotShown. Otherwise it builds a QApplication, installs the German Qt translations, shows the message box and returns 0. So the window code has to know the entry module's constant. The only reason windowroad.cpp includes windowentry.h is probably that one name. I'll make the function return a bool: false when nothing could be shown, true after the box closes. VareRADWindowEntry then maps true to 0 and false to WindowEntryRefusalNotShown. The entry point's observable codes stay exactly the same, and the protocol constant stays in the one file that exports it. I'd rather do this than keep an int and have the header document two magic values. The header comment needs rewording to describe the bool.

While touching the file, I'm switching every include to a path under its module directory (app/window, system, workbench, xmlengine, decorations). The windowentry.h include goes away. Any other caller of ShowStartRefusal still needs checking, because an int-to-bool change converts silently. A test should pin down two things: the entry returns WindowEntryRefusalNotShown when no display is usable, and 0 when the refusal was shown.